Inverting a PNG today always unfilters every row after inflating, inverts the samples, then filters the rows again when the file is written. For pictures whose inversion could be done on the rows still filtered, that round trip is wasted work on large images. A caller that only means to invert should be able to ask for the rows to be left filtered where possible. The inverted pixels, any transparent key and the written file must come out exactly as they do now.

Right now decodePng always hands back unfiltered rows. On the fast path, decodeWhole inflates into a buffer of height × (rowBytes + 1), unfilters each row down over its filter byte, and zeroes the meaningless bits past the last pixel. Interlaced pictures, and anything else decodeWhole turns down, go through the slower path that also unfilters. I want the caller to choose. So decodePng and the fd overload of loadPngFile get a row-state argument that defaults to unfiltered, and every existing caller keeps its behaviour. PngImage gets a pixelsFiltered flag saying that pixels holds each row after its filter byte and that row() means nothing. A separate unfilterPixels finishes the job later and does nothing when the rows are already plain.

I'd rather have a flag on the image than a separate filtered-image type, because then processPng and the encoder can take either form and the rest of the pipeline stays the same. Which layouts qualify is decided by invertsFiltered. The others, interlaced ones included, are decoded unfiltered as before. The unfiltering loop and the masking of padding bits move into a helper so that the deferred unfilter still zeroes the trailing bits, truncates the buffer to height × rowBytes, and reports an unknown filter type. The transparent key has to follow the inversion whichever form the rows are in.

The test should run every layout at sizes from 1×1 up to 400×700, through every filter type and libpng's mix. Grey and RGB pictures should carry a key. For each, it should check that pixelsFiltered matches invertsFiltered, that the key equals the one from unfiltered inversion, that libpng reads the encoded result as the expected samples, and that unfilterPixels then gives those same samples. The fuzzer should cross-check the same thing.